The tank drawing tests leave several things unchecked. Damage textures are tested from one fixed camera above and behind the tank, with hits set on body and turret together, so one part's damage can hide a missing one on the other. Nothing covers which depth buckets a tank's parts, shadow, turbo flame and in-tank hull bottom land in. Nothing checks where the in-tank camera stands, or that only an electrified tank shows electric arcs. I want tests that pin each of these down, so the draw order and effects stay correct as the drawing code changes.

The current damage test puts the camera 400 up and 1500 back from the tank's base and tilts it to look down. It sets the same hit count on body and turret at once. That covers one viewing side only. From in front of the turret the gun is drawn before the turret, because `gun_first` comes from the turret-local octant of the camera, so the other side takes a different path. With both parts damaged together, a part that fails to show its own damage would still pass, since the other part supplies the texture.

I'll add a helper that places the camera 8000 units out along the turret's own axis, either side, and 3000 up, and points it at the turret with `fix_look_at`. Building the camera from the turret matrix means the test doesn't depend on how the turret happens to be turned. The test first checks that the camera really is on the intended side by putting it into turret space and testing the sign of z. Then, for each side and each part, it damages only that part and reuses the existing case table. The track-scroll check for the sliding case stays as it is.

For depth I need what `tank_draw` queues, not the flushed polygons. So the hook reads the depth chain right after drawing. Bucket heads live inside `depth_chain`, and any record outside that array belongs to the last head passed. With the camera looking along +z from 3200 eighth units behind `phys_pos`, the unbiased depth is 100, which is bucket 899. I set `sort_pos` to 40 and `crush_sort` to 200. I then expect more than 10 records at 999 − 340 for the parts, some at 999 − 146 for the shadow six behind, and none at 899. The drawing code should set `mesh_depth_bias` per group so nothing falls through at zero bias.

Several edge cases need their own checks. Over water, with `ground_extra` as a plane that keeps nothing, the shadow bucket must be empty. For the turbo flame, I work out the flame's bucket from `turbo_offset` through `depth_bucket((flame_z >> 5) + 240)`. Its three glow sprites carry their own bias, so I require the bucket to grow by more than three when the flame is on. Inside the tank, I switch the player's chase camera to `CHASE_FIRST_PERSON` and check `drawn_from_inside`. The hull bottom should land 100 in front of its sort position, and the camera object's base should equal the turret position. That means `tank_draw` has to write the turret position into the viewport camera's world base, which is why this file now needs the world and camera headers.

Camera-relative vectors built from eighth units shifted left by 3 can overflow at the edges of the world. The drawing side should use the `wrap` helpers for these subtractions and adds rather than plain arithmetic. These tests exercise that code, but they don't probe overflow.

For arcs, I stand the arcs up with one `tank_simple_effects` call while electrified. Then I check three states. A shocked tank draws Flare3 polygons. A tank with `electrified` cleared but shock time left, as when another AI tank took its arcs, draws none. An unshocked tank draws none. The test also pins down that `electric_arc_size` moves only when arcs are shown, so a tank without arcs doesn't animate them. The tests restore the hits, sort positions, view mode and custom render hook they changed.